The frame walk in CFrameLoop::ParseFile spells out the rule "stop when the user asks, or once a write to the output has failed" twice: once in the loop condition and again as a guard before each frame is written. Two copies with their own comments can drift apart. I want that rule to live in one named place so the walk and the writing stay consistent, with no change in behaviour.

Today the while loop in ParseFile runs only while m_Host.IsStopSet() is false and there is either no output stream or m_pOutStream->HasWriteError() is false. Further down, the frame write is guarded by that same HasWriteError test, next to the checks for a cut-short frame and a null stream. Each copy has its own comment. I plan to move the loop condition into a private const member, KeepsWalking(), declared in the class next to SkipDamage, and merge the two comments there. Then I drop the HasWriteError test from the write guard, keeping the bCutShort and null-stream checks. The loop-top check already ends the walk once a write fails. As far as I can tell from ParseFile, WriteFrame is the only write in an iteration, so after a failure no second write can come before the next loop test. That is worth confirming across the rest of the loop body, including SkipDamage. An alternative is to keep both checks and only name the predicate, but that keeps the same duplication.

Edge cases: with a null m_pOutStream the walk still runs until a stop or the end of input, and nothing is written. A failure on one frame's write still increments m_nFramesWritten for that frame, as it does now. A test should show that after a forced write error no further frame is written and the walk stops at the next loop check. It should also show that setting the stop flag ends the walk, and that a null output stream still walks the whole input.